Reading a large table into the per-mslink record index is slow. Each record waits on a scattered hash lookup, and the packed field buffer keeps regrowing. Loading should be noticeably faster while giving exactly the same records, counts and first-record fields for every mslink.

Today `LeeTabla` looks up each record's mslink in `registros_` as soon as it is read. If the mslink is new, it inserts it and packs the kept fields into `guardados_`. With scattered mslinks, almost every lookup is a cache miss that stalls the loop. `guardados_` also grows by repeated reallocation. I want to fetch ahead instead. Each record's slot is prefetched through a new `TablaPorMslink` hook, and the record is queued with its field offset. The queue is placed in groups of `kGrupo` (the existing 16), so one group waits for memory about once. Once `kMuestra` records have been read, I reserve `guardados_` from their average packed size times `sizeHint()`, plus an eighth.

Deferring placement means the fields must be packed before we know whether the mslink is a repeat. Repeats now leave unread bytes behind; I accept that cost. A count of distinct mslinks could still be made at insertion, in `coloca`, but I drop `distintos_` and `size()`, though I still need to check the callers. The final partial group must be placed after the loop. The early return on oversize leaves `leidos_` false, as before. Tests should cover repeats within one group and across groups, row counts that are not multiples of 16, tables under 1024 rows, an inaccurate `sizeHint`, and that the first record's fields still win.